Code that handles a simulated USB adapter's descriptor set calls every such value `spec`: the parameters of the descriptor byte builders, the default adapter factory, the hardware-ID helpers, the bus's SelectConfiguration, the test fixtures, and even a pipe's endpoint record. Reading `spec.interfaces` next to `spec.address`, it is not clear whether the code is looking at the whole device layout or a single endpoint. Use one descriptive name for these values throughout descriptor building, hardware-ID generation, the bus and the tests. Device and configuration descriptor bytes, hardware IDs, and bus behaviour must not change at all.

Right now `DescriptorSpec::Adapter()` builds a local called `spec`. It fills in the vendor and product IDs and a device release of 0x0200, adds the control interface with its four bulk endpoints and one interrupt endpoint, and then adds one vendor interface for each of the four ports. `DeviceDescriptorBytes` and `ConfigurationDescriptorBytes` both take `const DescriptorSpec& spec`. The second one walks `spec.interfaces`, puts in the zero-length descriptor after `zeroLengthAfterInterface`, and finally writes the configuration header from `claimedTotalLength`, `claimedInterfaces`, `configurationValue`, `remoteWakeup` and `maxPower`. The logic is fine. The trouble is the name, because `spec` is used for both the whole device description and a single endpoint.

You can see this most clearly in the bus. `SelectConfiguration` holds a `DescriptorSpec& spec` taken from `model.Descriptors()` and in the same scope writes `device->pipes[endpoint.address].spec = endpoint`. `QueueTransfer` and `ResetPipe` then read `pipe->spec.address`. So a reader has to check the type each time to know which kind of spec they are looking at. I want the name to say that this value describes the whole shape of the device: its interfaces, its endpoints and its configuration header. "layout" says that, so I'll use it.

I thought about renaming the type as well, but `DescriptorSpec`, `InterfaceSpec` and `EndpointSpec` are a matching set used in public declarations and in the tests. Changing them would spread much further for little gain. Renaming only the variables, parameters and the pipe's member keeps this small and needs no changes at call sites. The types stay as they are.

Here is what has to move together. In this file: the local in `Adapter()`, and the parameters and every use in both byte builders. The header declarations of those two builders change to match. In the hardware-ID helpers: the parameter of the anonymous-namespace `Ids` and of `DeviceHardwareIds` and `InterfaceHardwareIds`. In the bus: the local in `SelectConfiguration`, including where it builds the configuration handle from `configurationValue`. The pipe's endpoint member also becomes `layout`, so the struct that declares it needs its field renamed. That struct is probably in the bus header and still needs a look. After that I grep for any remaining `->spec` or `.spec` uses across the bus, because missing one is a compile error and not a silent bug. The test fixture's `PlugAndConfigure` default argument, `AddAdapter`, and the tests that tweak `claimedTotalLength`, `remoteWakeup` or the `interfaces` list just change local names.

Edge cases are few, because only names change. I have to keep the exact order of the `bmAttributes` expression and the `value_or` fallbacks, so the configuration header is still written the same way. I also have to keep the check on `zeroLengthAfterInterface`, which compares against each interface's number. I'll also check that no new name shadows something in scope. The bus function already has locals called `interface`, `configuration` and `endpoint`, and `layout` collides with none of them.

No new test is needed, since behaviour does not change. The existing tests already cover this well. They check that a truncated configuration returns fewer bytes than `claimedTotalLength`, that interface numbers with gaps still select while unknown ones are refused, and that every pipe of every interface is filled. If those still build and pass, along with the hardware-ID checks, I know the descriptor bytes, IDs and pipe bookkeeping came through unchanged.